When a DC charge starts while the power unit is still running from an earlier charge, the unit is released and the launch waits 8 s of station clock. Only an emergency stop still held at the end of that wait cancels it. A remote stop, a released emergency button, a closed session or an unplugged Combo cable do not, and a reset can see the charge launched mid-shutdown. Any such stop should end the wait at once, launch nothing, and close the sequence cleanly with the stop's reason left intact.

Today the constructor sees the unit marked running through `lireGPU('B', GPU_MARCHE)`, writes 0 to release it, and leaves `liberationGPU` set. `process()` then calls `plateforme::patienter(ATTENTE_LIBERATION_GPU, PAS_ATTENTE)` with no way out. Afterwards it checks only `voie->get_situationARU()`: if that is set it logs the cancellation, otherwise it calls `lancer()`. Either way it goes on to log DEBUT DE SEQUENCE, activate the token and set `sequenceEnCours`. So even the emergency case opens a sequence that was never launched.

The root cause is that the check is a snapshot of one condition at the end of the wait. An emergency button pressed and released during the 8 s is invisible. A remote stop, which sets a reason and sends a stop command, is ignored, so the launch writes over it. Nothing looks at the session or the cable. During the wait the lane also does not count as open, so a reset does not stop it or wait for it.

Instead of polling `situationARU`, I record at the release what the wait compares against, `voie->get_arretsDemandes()` and whether the session was open, and track from then on whether the Combo cable has been seen plugged. A stop counter catches every stop, even one already undone. At the same moment I mark the lane `lancementEnAttente` and not `sequenceCloturee`, so a reset treats it as open and waits for its closing.

The wait becomes `patienterSauf` with a predicate, `motifAnnulation()`, that returns a non-empty reason. There are three reasons. The first is a changed stop count, with the emergency wording used only when the command is positioned at `RAISON_EMERGENCY_STOP`. The second is a session that was open and now is not. The third is a Combo cable that was seen plugged and is now unplugged. For the cable I track `cableVuBranche`, so a cable not yet detected at the release does not count as unplugged.

One race remains after a clean wait: a stop can arrive between the check and `lancer()`. So the launch goes through `voie->lancerSaufArretDepuis(arretsAvantLiberation, ...)`, which runs the launch only if no stop has been counted since. If it refuses, I take the reason again. The lane's counter, that guarded launch and the two flag setters probably need adding or checking on `VoieDeCharge`, and the reset path must stop and wait for lanes that have a launch pending.

A cancelled launch closes on its own thread in `annulerLancement`. It logs at error level for an emergency and at warning level otherwise. It sets `arretDemande` and `finEnCours` so that the stop queued behind it finds the sequence over, asks an open session to close, and clears the connector's zero limit. It emits `sequencefinie`, clears `lancementEnAttente`, sets `sequenceCloturee`, logs the FIN line and emits `finished`. It does not claim the unit, lock the plug, command the DC board or touch `etatCommande`, so the stop's reason stays as the stop set it. `process()` then returns early.

Tests should run a table of cases: emergency held, emergency pressed then released, a remote stop, and a session close. Each should end the wait without advancing the clock. Each should leave the GPU registers, the DC board's command and the reason as the stop left them, with no token and no plug lock, and the lane's next charge should still run. A reset test should show the cancellation logged after RESET and before the lanes go out of service, with no DEBUT DE SEQUENCE, no lock and no charge file.